The card-ordering helper is called `reading_order`, but it sorts cards by where they sit on screen (top edge, then left), not by any reading or document order. The name misleads anyone working on focus or accessibility code. It should be renamed to say it gives visual order, with behaviour unchanged.

`reading_order` takes a `CardLayout`, fills a list of indexes, and stable-sorts it by each card's top edge, putting the left card first when two start at the same height. That is screen position. "Reading order" suggests report or section order, or a script-dependent direction, which is wrong for a purely geometric sort. The ordering itself is what I want. Keyboard focus in `focus_order` and the accessibility tree builder both walk cards this way, so only the name is wrong. I am renaming it to `visual_order` rather than adding a second function, because two names for one sort would invite drift.

I will update the header declaration and its comment, the definition, both callers, and the test that checks the top-then-left cases. The test becomes `VisualOrderGoesByTopThenLeft`, with the same cases and expected orders, calling the new name. A search should confirm that no other callers remain.